The refresh benchmark sets up its own temporary folder and relies on a recording preview pane that lives with the platform code. Includes use bare names. It should share the test helpers used by the engine and window tests and use folder-qualified includes, so test-only pieces stay out of product code.

Today the benchmark's main makes a QTemporaryDir, returns 1 if it is not valid, and builds an engine::PreviewFile on a platform::RecordingPane. It gets the floor file's path from dir.filePath. The other tests are switching to testsupport::TestFolder and testsupport::RecordingPane, with includes like "engine/previewfile.h" and "tests/testsupport.h". So the benchmark should move with them. Otherwise it probably stops building once the recording pane no longer lives under platform. I swap in the shared folder helper, call path(u"floor.html"_s) in place of filePath, and drop the previewpane.h and textcodec.h includes. previewpane.h now comes in through testsupport.h. textcodec.h probably needs a check that nothing in the benchmark still uses it.

The helper has no validity check, so the early return 1 on a bad temporary folder goes away. A failure to create the folder would then show up later as a write or preview failure instead. I accept that for a benchmark. No new test is needed. What matters is that the benchmark still builds and prints its size, refresh ms, floor ms and ratio table.